A full crawl of the disability-services publication site takes most of a day. If the site's page layout has changed, the tool may only fail partway through, or quietly produce bad or empty output. There is no quick way to find out beforehand whether the tool can still read the site. The tool should offer a short check, run from the command line, that fetches a few representative pages and reports whether their content could be read. By default it should search one town, and the user should be able to choose another town by its five-digit municipality code. The help text should tell users to run this check before a long crawl and should list every exit code, including a distinct one for "pages unreadable".

The parser is built on CLI11. Today it knows five actions besides a normal run: --list-areas, --list-services, --refresh-areas, --merge and --xlsx. It counts how many were given and passes the count to CheckCombination, which rejects more than one. It then sets options.action from whichever flag is present. Any problem becomes a CliExit with code 2. The help output has a description but no footer, so the exit codes appear nowhere in it. That matters because a new code 6 for unreadable pages is coming: the crawl side will return kExitPagesUnreadable when pages stop parsing.

The need is a cheap way to detect a site change before committing to a long run. I'll add a --check-site flag as a sixth action. It counts toward `actions` just like the others, so the existing "only one" rule covers it. I'll extend that message so the list of options it names includes --check-site. In the final if/else chain it maps to a new CliOptions::Action::CheckSite, checked last so the chain keeps its existing order. I considered making it a separate subcommand, but every other action here is a mutually exclusive flag, and staying consistent keeps CheckCombination meaningful.

The check also needs a town to search. I'll add --town, stored in options.town, with a default of "13101" (千代田区) set in the struct. Validation goes in its own CheckTown, not in CheckCombination. It only runs when CheckCombination finds nothing, so the user sees one message at a time.

CheckTown rejects --town when it is given without --check-site. To know whether the user actually passed it, I use townOption->count() rather than comparing against the default. Then it requires exactly five ASCII digits. This validation runs even when --town was not given. That is harmless because the default "13101" passes, but it means the default must stay valid. Edge cases to cover are inputs like "1310", "131011", "13a01" and the empty string, all of which should fail with code 2.

Elsewhere, RunCli has to dispatch CheckSite before it opens the area database, since the check does not need that database. The runner builds its site client and a scratch file, calls PrintSiteCheck, and removes the scratch file afterwards. The footer I add documents all exit codes: 0 rows written, 1 no facility, 2 argument error, 3 site unreachable, 4 cancelled, 5 other error, 6 pages unreadable. It also recommends running --check-site before an all-day crawl. The constant names behind codes 4 and 5 still need a look to make sure the footer wording matches them.

Tests should pin down the following:
- --check-site alone yields Action::CheckSite with town "13101".
- --check-site --town 27100 keeps the given code.
- --town without --check-site exits 2 with the pairing message.
- Malformed codes exit 2 with the five-digit message.
- --check-site combined with --merge or --xlsx exits 2 with the updated "only one" message.
- The help text contains the footer.